Document windows never show whether they hold unsaved edits, and closing a window or quitting the program throws those edits away without asking. Each document should know its own file and whether it has changed since it was last read or written. A changed document should be marked in its caption and should ask before it closes; Cancel keeps it open. Save As should make the new file the document's own. Related rough edges should go too: the payout ratio is corrected while it is still being typed, and a count change cannot be undone.

Today the window caption is the only identity a document has. `loadDocument` sets the title to the file name, the main window builds the untitled caption itself, and `openFile` compares window titles to find a file that is already open. `saveDocument` just forwards to the free save function and never touches the caption. Nothing records whether an edit happened. The main window's unload path even says that unsaved documents are discarded without a question. To ask before closing, I need a changed flag and a file path that the caption is derived from, not the other way round.

I am putting the identity in the document model: file path, changed flag, caption and display caption. The window then has only two jobs. `markChanged` sets the flag and refreshes the caption, and it returns early when the flag is already set so repeated keystrokes do not rebuild the title. Every edit path calls it: title, pool and count boxes, the ratio box, and `pushUndo`, which covers the grid edits that snapshot first. `undo` calls it as well, since undoing is also a change. A successful load sets the path and clears the flag. A save clears it only when the target is the document's own file, so writing a copy such as the template leaves the document changed. `saveDocumentAs` adopts the new path. The fresh-document recipe moves into the model's `startFresh`, so the main window no longer builds captions or dates.

For closing, I considered having the window decide by itself. But the question and Cancel handling belong to the main window, and quitting must ask every document and stop if any of them cancels. So the window gets an assignable `closeGuard` that `closeEvent` consults and ignores the event when it returns false. The main window installs a guard that always passes once it is unloading, so no document is asked twice during shutdown.

The payout ratio box currently runs its range rule on every `textEdited`, and `SyncText` probably rewrites a half-typed value under the cursor. I will let the user type freely and apply the rule when the value is confirmed: on Enter (before recalculating), on focus out, and before saving, so a file never holds an unconfirmed ratio. Enter in a count box now goes through `confirmCounts`. It pushes an undo snapshot only when `countsChangeShape` says the rebuild alters the table's shape, so pressing Enter with unchanged counts does not fill the undo stack.

Snapshots currently capture the header highlight that follows the cursor. An undo could therefore bring back a stale highlighted row or column. I will save the two header colours, clear them with `::leaveEditor`, push the snapshot, then restore the colours. After an undo I re-highlight through `::focusGrid` and refresh the status line. `commitEditor` also refreshes the status, because an edit changes the selection totals. A loaded file refits column widths, since the table was built with default widths.

Tests should pin down the following. A fresh document is unchanged and the first edit adds the marker. Saving to the own path clears the flag, while saving to another path does not. Save As and load set the path and clear the flag. Enter with shape-changing counts is undoable, and with the same counts it pushes nothing. The ratio text stays as typed until it is confirmed. An undo snapshot carries no header highlight. A close guard that returns false keeps the window open.